The channel and report setting dialogs currently check every numeric field on OK, including fields the user cannot reach because the current mode has disabled them. Leftover values the user cannot see or edit then cause refusals. For the pulse input channel, that covers the scaling divisor and the pulse-range, time-constant, accumulation-rate and low-end-cutout counts. Disabled fields should pass these checks. Enabled fields should be checked exactly as they are today. That way the user is only ever refused over something they can actually fix.

Right now CDlgSetIoPiCh::CheckFields tests m_scale directly. It must pass RealTextValid, and RoundToNotation(ReadReal(...)) must not come out as 0.0 in the channel's notation. CheckCounts runs IntegerIn on m_low, m_high, m_timeConstant, m_rate and m_dropout with fixed bounds of 0 up to kMaxPulse, 100, 10000 and 12000. None of these checks asks whether the field is enabled. A stale "-5" in a count the current type hides still refuses OK, and so does an unreadable scaling the user cannot touch.

The skip rule should not be scattered through each dialog. I'll put it in the kit, next to the checks it wraps, and base it on the existing Unchecked() from CheckScope.h, which lets a disabled field pass while a guard is running. IntegerField is IntegerIn with that escape. DivisorField in RealText covers the "valid and non-zero in notation" scaling test, which the AI channel editor also repeats word for word. With the helpers in place, the dialogs swap calls: the PI editor, the AI editor's time constant and integer scaling, the report time-send offsets, and DiStateGroup::DelayValid. The messages and bounds stay exactly as they are. Only disabled fields change behaviour.

One edge case is that the Int/Uint scaling still has to refuse a zero divisor whenever the field is editable, because the non-zero rule lives inside DivisorField behind the Unchecked test. Tests should not rely on "every check runs whatever the type" any more. The PI counting test should first pick kCard and tick "range" so the count fields are actually enabled, then confirm that negatives and values above the limits are refused. The report tests should confirm that enabling a mode is never refused, and that OK or leaving "Enable" reports the same error text.